In the TCommConfigForm constructor, the local that holds the shared top coordinate for the OK and Cancel buttons is named in camelCase. The codebase's naming convention wants snake_case for locals. Rename it so the constructor reads consistently with the convention, with no change to layout or behaviour.

The constructor computes one local constant, buttonTop, as kRowTop + 5 * kRowStep + 8. It passes that value as the top coordinate to SetBounds for both OkButton and CancelButton. Nothing is broken. The only issue is the name: locals should be snake_case. The other identifiers here are member fields such as OkButton, or constants with the k prefix such as kRowTop and kRowStep, and those probably follow their own rules. So I rename only this local, to button_top, and leave the members and constants alone.

The name has exactly two uses, both SetBounds calls in the same constructor, and it is not used anywhere else, so both must change together. The expression, the widths, and the x offsets derived from ClientWidth() all stay the same. The buttons therefore land exactly where they did before. The only check needed is that the form builds. Any existing layout test should still pass unchanged, with both buttons sharing the same top position below the fifth row.